Every offscreen window benchmark begins with the same four-line setup: force the offscreen platform, create the application, create a temporary folder and install the demo data into it. Each copy can drift from the others. I want one shared startup that every window benchmark uses, so they all begin the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, holds a QTemporaryDir named carpeta and calls instalaParaBench to get the installation. After that it moves into inst.folder and derives gsRutaTmp and gsRutaRpt from it. The other window benchmarks repeat the same block. I'm replacing it with a single ArranqueVentanas object, declared in the new header that takes the place of the InstalacionBench.h include, and constructed from argc and argv. That object owns the application, the temporary folder and the installation. The order matters. The environment variable has to be set before QApplication exists, and the folder has to outlive everything that uses inst. So I construct the object first and keep it alive for the whole of main.

This file still needs the installation, so I bind inst as a const reference to arranque.inst. That way the later lines that use inst.folder keep working. The QTemporaryDir include is no longer needed here. The other benchmarks get the same treatment. Some of them also swap their repeated COUNT(*) recordset reads for cuentaBench. As a test, every benchmark should still start offscreen, find its data under inst.folder, and report the same measurements.